When shut-down gives up waiting for a busy actions worker, whatever it was doing and whatever was still queued behind it vanish without a word. Later they may run into an already closed store. Shut-down should take the queued requests back so they never run, and should name each unfinished or dropped action on stderr and in the panic log.

Today the app holds only the sender and the thread of the actions worker. When the drain limit passes, shut-down reports that it is ending without the remaining operations, lets the thread run on and closes the channel. It cannot tell which request is in progress, and the queued requests stay in the channel. The worker can still receive them after the store is gone. The context now carries an atomic OpKind that the loop sets around each step, with -1 meaning no request is running. I keep a read-only shared pointer to it on the app, next to ops_thread, so shut-down can name the running kind. A Backlog from the sender lets shut-down take the queued items back even after the sender is dropped.

The running kind is only a snapshot, so it may be -1 even though the worker has not finished. A slot that only the worker writes is simpler than guarding the whole execute call with a lock. The test should pin the exact messages. They must go to stderr and into panic.log, in the order running first, then queue order. It should also check that after the worker is released only the first request was carried out.